When the router stops reading a module's large post because the pool is full, the rest of that frame waits in the module's socket. The router then cuts that module after a second as an idle pool holder. The module did nothing wrong. It should keep its connection, and its post should go through once the pool has room.

Today holds_pool_idle in the stalls code treats a client as an idle holder when others wait for the pool, the client holds pool bytes in part of a frame, and partial_moved is POOL_PARTIAL_MS or more old. A client that watch() marks pool_wait has simply not been read, so its partial_moved stops advancing and it looks idle. The fix in the other files is an input_dry flag, set on each recv when it returns less than was asked. With that, only a client that is dry or not pool-waiting counts as idle. In this file, watch() needs to restart partial_moved when a pool-waiting client becomes readable again, and only if a partial frame is under way. Otherwise the time it spent waiting counts as a stall, and it is cut on its first read.

Separately, in kill() I call account(c) before end_sends_of(c). Ending those sends accounts for their senders, and those checks should see the dying client charged zero, not its old charge. A sim test should pin that two posters held for the pool survive three seconds and both posts then arrive.